When a move into another folder is stopped because its name there is taken, the file stays where it is. Any move that was counting on that file leaving its place is still shown as going ahead, so the preview promises a rename that --apply cannot carry out. The plan should stop those waiting moves too, with a reason that names the row whose name they wanted. It should follow whole chains of such moves and the companions of every stopped file, so that the preview matches the run.

Today resolveTargets compares the conflict count before and after its checks. If the count has grown, it runs holdGroups over every companion group, so that companions of a stopped file stop with it. It does nothing for a row whose move was ordered after the stopped one, the row whose `after` points at it. That row keeps Status::Move and expects the name to be free, but the name stays occupied. I will collect the rows resolveTargets stops into a list, using a local lambda that wraps conflict. Then a new holdWaiters spreads the stop outward. It builds per-row waiter chains from `after`. There can be more than one waiter per row, because two spellings of a folder can list more than one. It repeatedly holds companion groups and conflicts each waiter with "The new name is taken by row N (…), which is not renamed."

holdGroups gets an optional out-vector so that the companions it stops go into the same loop, and their waiters follow. When no file has a lead, no companion work is needed, and one pass is enough. That is because waiters of waiters are already pushed onto `stopped` inside the inner loop. The tests should pin down three cases: a single move behind a taken-below name, a chain of two, and a companion held with its lead whose own waiter then stops. A CLI test should check that the preview rows equal the --apply results.